A float column that holds negative zero comes from the server as the text "-0" (or "-0.000"), but when we format that number text directly we show "0" and the sign is lost. Where there is no display format, and where the format is the exact-value form "0.###", the output should keep the sign just as the server's text does. Fixed-decimal formats, whole-number columns and values that only round to zero should still show no sign.

TryAppendFormatNumberText now drops the minus whenever the digit span is empty. On the empty-pattern path it passes negative && d.N > 0 to AppendPlain, and on the one-section path it writes '-' only when d.N > 0. That rule is correct for a value like -0.0001 under "0.###", which rounds to nothing. But it cannot tell that apart from a true negative zero, so the server's "-0" for a float is flattened to "0". On the empty pattern, ReadPlainNumber gets -1 for the decimal places, so I take it that nothing is rounded there and d.N == 0 means the text really was zero. In that case I write the '-' myself, unless wholeOnly is set. Under a pattern, d.N == 0 can also come from rounding, so I check the source text itself: it must contain no digit from 1 to 9. I apply this only when the section is "0." followed by nothing but '#'. That is the form used for exact values. "0.00", "#,###,##0.00" and "#.##" keep their current output: "0.00", "0.00" and an empty string.

The tests should cover "-0" with and without a pattern, "-0.000" under a long "0.###…", "-0.0001" staying "0", wholeOnly "-0" giving "0", and the fixed formats giving no sign. The comparison against the decimal path needs care. A decimal holds no sign of zero, so the reference output for an empty pattern has to get the '-' put back by hand. I still need to confirm that AppendPlain prints no sign of its own for an empty span, or the output would carry two minus signs.